The editor rejects ares save states and higan save states with the generic "not a save state this editor knows" message. Ares states should open and edit normally. A bare higan file should get a clear, specific refusal. RetroArch's bsnes core writes the same header as higan, so those states, inside RZIP or RASTATE, must still be read as bsnes.

Right now `recogniseHead` only matches fixed magic prefixes such as RASTATE, `#!s9xsnp:`, MDFNSVST and BST1. A serializer header from ares or higan matches none of them, so decoding stops before `findWram` and ends at `decode`'s `unknownInside` throw. I'll put serializer checks for ares and higan in `recogniseHead` ahead of the BST1 test, with ares tried first. The tests are probably not plain prefixes, so they belong next to the payload code in `Payloads.h`. The catch is that higan's header is not unique to higan. RetroArch's bsnes core writes it too. So the head alone cannot settle the case, and the container has to.

That means `findWram` needs the container passed in. For a plain file it hands a Higan head to the higan finder, which I still need to confirm throws the refusal rather than returning a place. Inside RZIP, a Higan head goes to the bsnes finder. `findRastateWram` needs the same mapping from Higan to bsnes. `belongsIn` should accept Ares only in a plain file, and Higan in a plain file or RZIP. Tests should cover four cases: a bare ares state finds WRAM; a bare higan file is refused; RZIP and RASTATE files with higan's header decode as bsnes; and an ares state inside RZIP or gzip is rejected.